When someone edits an indicator in a contract category and types a calculation formula, the editor saves the formula without checking the bracketed indicator names it refers to. A typo, a trailing space, or the name of an indicator from another category gets stored silently. The mistake only shows up later, when the formula is evaluated against a contract.

On saving, the editor should point out any referenced name that is not an indicator of this category, and let the user go back to the formula or save anyway. Formula keywords, numbering templates and the indicator's own name must not raise the question.

Today, IndicatorEditor::SaveData checks only the name. It rejects a name that already exists and reports that through its optional nameRejected flag. After that it goes on to the value column and storage. CalcStr is never examined. A formula like "[单价]*[数量]" saves the same way whether or not 数量 belongs to the category. I want the editor to read the formula's references before it stores anything and to ask the user about names it does not recognise.

I'll put the scanning in a static function, unknownReferences(formula, names), separate from SaveData. That way it can be tested without a database. A reference runs from "[" to the next "]", because that is how evaluation reads it, so a bracket left open is not a reference at all. A "{...}" block is a numbering template whose brackets hold date tokens and the serial field, like [YYYY], [YY], [IIII] and [II], so the whole block is skipped. The keywords MONEY_STOB, MONEY_STOB_W, DATE_STOB and GETBILLID are not indicators. Each unknown name is reported once, in the order it first appears. Names are compared exactly, with no trimming, because "[单价 ]" will not resolve at evaluation either. Function names such as Round, Int, Mod and Abs sit outside brackets, so the scan passes over them without any special list.

In SaveData the known names come from TDataPara for the same MainTypeCode, excluding the indicator's own row when it is found. The current PropertyName is then added, so a formula may refer to the indicator's own new name. Indicators of other categories must not count. The question lists the unknown names in “” quotes, joined by 、. An empty "[]" is shown as written, because empty quotes would look like a slip in the message. If the user answers no, SaveData returns false, stores nothing, and reports which field was at fault. A second optional out-parameter, formulaRejected, mirrors nameRejected and is reset to false on entry, so the caller can focus the formula field rather than the name. The name check stays first: a bad name is rejected before the formula question is asked.

Callers of SaveData that rely on the one-argument form still compile if the new parameter has a default. I should check that the header declares it with one and that the dialog uses formulaRejected to move focus.

The data-driven test for unknownReferences should cover: plain arithmetic over known names; a single unknown name; duplicates and ordering; the exact-match case with a trailing space; MONEY_STOB and MONEY_STOB_W, including leading spaces; DATE_STOB followed by an unknown date, which must still be reported; numbering templates with a suffix and a short year; function calls, where only the unknown argument is flagged; an unclosed bracket; and the indicator's own name. The names list it uses is 单价, 数量 and 本指标.

An integration test should build the category with 单价 and put 数量 in another category. It then saves 金额 with "[单价]*[数量]+[金额]". Answering no must leave the stored count at one, set formulaRejected and leave nameRejected clear, with exactly the one question about 数量. Answering yes must store the formula unchanged. Once 数量 is added to the category, a new editor saving 总价 = "[单价]*[数量]" should ask nothing.